When a session dies before sending QUIT, its temporary archive files are merged into the day file at the next start. The server never saw that QUIT, so it still holds those messages, and the next collection archives them a second time. Users end up with duplicate copies in their day files. What's wanted instead: a dead session's leftover copies are discarded rather than merged, and the log says how many bytes were dropped. A collection should also be able to report which messages it actually secured, so they are not archived again if the server never took the QUIT.

Today `RecoverArchiveLeftovers` walks each band's archive folder. For every `JQyymmdd.tmp` that no live collection of this process holds, `RecoverLeftover` takes an exclusive lock on it. It then uses `CompleteLength` to find the end of the last stored terminator and appends that many bytes to the matching `.txt` day file under `ArchiveMergeMutex`. After syncing file and folder, it deletes the temporary file and logs any cut tail as dropped. The premise, stated in the header, was that a duplicate in the archive is harmless and a lost message is not.

That premise does not hold. A collection sends QUIT only after its copies are secured and its temporary files released. So a leftover belongs to a collection that never sent QUIT, and the server still has every message in it, or else its copies are already in the day file. Merging therefore puts those messages into the archive a second time when the next collection archives them again. Nothing is lost by removing the file, because the server remains the source.

I could keep the merge and try to deduplicate against the day file. That would mean parsing stored messages and matching them, which is fragile and unnecessary when the server is authoritative. So I'll reduce `RecoverLeftover` to a `DropLeftover`. It still opens the file with `O_NOFOLLOW` and skips it if another process holds the lock. It logs "Dropped %lld bytes of archive copies left in %s: the server keeps their messages" when the size is above zero, then releases the lock and deletes the file. An empty leftover is deleted silently. `CopyCount`, `CompleteLength` and the `storedform.h` include then have no users and go. I'll rename the entry points to `DropArchiveLeftovers` and `DropArchiveFolderLeftovers` so the names stop promising a merge, and update the comments about `LiveTempMutex`. The callers at program and session start still need a look for the rename. Removing a killed viewer's rewrite leftovers stays as it is.

The other half covers the case where copies were secured but the server never took the QUIT. The next collection sees those messages again and would archive them again. To prevent that, the session has to know which messages' copies reached disk. `ArchiveCopies::Temp` gets a list of spool paths, and `Append` records the spool path only after the copy succeeds. On the failure path it truncates back to `before` and returns false, so a failed copy is never recorded. Since a new temp may be pushed, I'll compute the index of the matching temp up front instead of holding an iterator. In `Secure`, only temps that were actually secured pass their spools into an `m_secured` list, exposed through `SecuredSpools`. Temps that fail stay in `left` and contribute nothing. The session state writer then names these messages, and that code needs a matching look.

Edge cases: a temp that a live collection still holds must survive a drop pass, which the `LiveTemps` check under the mutex already ensures. `Secure` still logs "Unable to merge archive!" when a day file cannot be opened. Leftovers with a cut last message or nothing whole are simply removed, and the day file is untouched either way.

Tests should cover the following. For leftovers with two whole messages, a cut last message, nothing whole, and an empty file, the temporary file must be gone and the day file must be exactly as it was before. The drop message should appear in the log for non-empty files. When band 2's day file cannot be opened, `SecuredSpools` must return only band 1's spool, and a live collection's temp must survive `DropArchiveLeftovers`.